The test support code has two helpers that read a whole file into a string. The e2e tests use readFile and the tray and D-Bus tests use readTextFile. We want a single shared file-reading helper that every test and the benchmark use, so the two copies stop drifting apart.

The e2e support code defines readFile itself. It opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, and returns an empty string when the open fails. Other suites call readTextFile, which lives elsewhere and probably behaves much the same. I am folding both into one readWholeFile that lives in a shared support Files header, and that header gets included from the e2e support header. That way every file that already includes it, this startApp fixture among them, picks it up without further edits. readLines switches to the shared reader too.

I still need to check that readWholeFile also returns an empty string for a missing file. readLines promises "none when it does not exist", and readLines now reads through readWholeFile. For the same reason I should make sure it copes with /proc stat files, whose reported size is zero, because the benchmark's cpuSeconds reads one. Every caller has to be renamed: the e2e tests, the benchmark, and the tray and D-Bus fixtures. readTextFile should then go away if nothing else uses it. No new test is needed, since the existing suites cover the behaviour.